A run does not always behave the way the settings dialog describes. A stored value outside the dialog's ranges makes the run silently do something else. A delay of 0 never changes the picture. A mouse sensitivity of 0 never ends the run. An unknown painting technique shows the picture at once and never moves on. The run should treat such values as the dialog shows them.

Other problems come with this. While the next picture is decoding, the run cannot answer a termination request from its host. Inside a host's preview window, a file that cannot be shown should be reported as plain text, with the path written exactly as it appears in the list.

Today frmMain is built from the store, the picture folder, the clock, the random source and a MIDI player, and every test drives its timers by hand. Two tests fix the current behaviour in place. cycleWithZeroDelayNeverChanges ticks timer2 forty thousand times and expects the first picture to stay with nothing painting. techniqueOutsideTheTableShowsThePictureAtOnce expects Paint 9 to show the picture immediately with timer2 off. The run uses whatever number is stored. The dialog, however, clamps into its ranges when it displays the same number. A user who never touched the dialog therefore sees one thing and gets another.

The fix belongs in how run settings are read, not in frmMain's paint or cycle code. loadRunSettings should probably clamp each value into the dialog's range, while a missing or unreadable value keeps the run's own read default. With that, Paint 7 paints as Dark to Light, Delay 0 waits one second, and MouseSen 0 needs two moves. I replace the two old tests with one that stores all three and checks the result. The run paints, then timer2 is enabled, and one tick moves to the second entry and starts painting again. The mouse then ends the run on the second move, not the first.

The mouse test has an edge case. A move to the point where the pointer already is may not count. So I pick the first point by checking where QCursor::pos maps, and the second point is one pixel further. Raising the minimum sensitivity to 2 also breaks every test that relied on 1 meaning "a single move ends it". exitRules now stores 2, and tests elsewhere that used 0 or 1 to mean "never ends on the mouse" need 20, the top of the range. The screens test's "moves" case needs two moves as well.

Decoding the next picture on the event thread blocks SIGTERM handling, so the decode should run on a worker. To test that, the fixture gains a switch so real timers and the worker run on their own. The window also needs a way to inject a loader. I use one that blocks on a semaphore until released, bounded by a 60000 ms tryAcquire. That way, a window that still decodes on its own thread fails the test instead of hanging it. A scope guard releases the semaphore so the worker is never waited on forever. The test waits until the decode is in progress, then connects the termination signal to CloseDown and sends SIGTERM to its own process. The run ender must fire while the decode is still going. Once released, the late picture must be neither shown nor painted.

frmMain also has to know whether it sits inside a host or covers the screen, so the constructor takes a window kind and the settings overrides. Inside a host, a skipped entry should show a line reading "cannot show <path>: no such file". The text format must be PlainText, and the path must appear exactly as written in the list. I feed markup through data rows: bold, an img pointing at a real picture, and an entity. The line must be wide enough for the whole text and shorter than two line spacings. After the next successful picture the line disappears. It stays hidden when the same entry, already reported once, is skipped again.

Smaller points follow. The first-run test should check the size of the loaded default picture instead of the canvas. The picture loader's "no such file" check will probably need a closer look so it still reports the cases the new line relies on.